When several encodings could decode a file, the guessed encodings still get reported with full confidence. This overstates how sure the guess is. Full certainty should be claimed only when exactly one candidate fits. Whenever other candidates remain, the reported confidence should fall just short of certain.

In Runner::guessFiles, the `described` lambda turns each guess::Likelihood into a texts::GuessedEncoding. It copies likelihood.confidence straight through. The scorer now ranks candidates only by pairs that contain a character beyond ASCII, and it accepts decodings down to a lower mean score. So plain or mostly-ASCII text will probably leave several candidates standing with near-identical scores. The top one can still come out with a confidence of 1.0, which claims more than we know.

The fix is to cap the confidence. If result.ranked has more than one entry, the ceiling is 0.99; otherwise it is 1.0. The lambda captures that ceiling and applies std::min. I could change how confidence is computed inside the guesser instead, but capping at the report point keeps the ranking untouched and changes only what we claim. A test should check two cases: a lone candidate still reports 1.0, and any file with two or more ranked candidates never reports above 0.99.